The Preferences dialog cannot be translated, because every caption, tab title, button label and group title is a fixed literal. It also gives no way to have Zorrit start when the user logs in, so people have to set that up in their desktop session by hand. The dialog's text should go through the translation system so translators can localise it. The General page should also offer a "Start Zorrit when I log in" check box that shows the current state and turns it on or off. Where starting at login is not supported, the box should not appear.

Right now the dialog builds every visible string with QStringLiteral, from the window title "Zorrit Preferences" and the tab titles through the group boxes and buttons. The corner radio buttons come from a local table of plain char literals that go through QString::fromLatin1. None of this reaches tr(), so lupdate extracts nothing and a translator has nothing to work on. To fix it I wrap each user-facing string in tr(). The corner table holds plain char pointers, so tr() cannot be called inside it. I mark those entries with QT_TR_NOOP and call tr(c.text) where each button is made, which keeps the strings extractable under the dialog's context. Object names such as "Command5", "whatis" and "transslid" stay unchanged, because they are identifiers and not text. Tests and theme code may look widgets up by those names.

The member and local names follow the old form names: m_whatis, m_onit, m_wobb, m_vroom, m_transon, command5, label8. The model is being renamed at the same time, with wobble(), fastMove(), onTop(), themeName(), visibility(), clickWobble(), slideVisibility(), chooseTheme() and useBuiltInTheme() in place of LaunchTheme and MakeMeBuilt. So I rename the dialog's members to match: m_themeNameLabel, m_onTopOption, m_wobbleBox, m_visibilitySlider and so on. The locals get names that say what they are, like loadThemeButton and currentThemeLabel. The header declarations change the same way, and refresh() has to call the new getters. Renaming only the model and keeping the old widget names would leave two vocabularies for the same controls.

For login start, I add a QCheckBox, m_startWithSessionBox, with the object name "startWithSession". It sits under the three group boxes on the General page, not inside one, because it is not about themes or drawing. Its clicked handler follows the other check boxes: it does nothing while m_model is null or m_updating is set, and otherwise calls m_model->clickStartWithSession(checked). In refresh() I set its visibility from autostartOffered() and its checked state from startsWithSession(), inside the m_updating guard like every other control.

The model decides whether the feature exists. PrefsDeps gains an optional AutostartPlace. When it is empty, autostartOffered() is false and the box is hidden, so platforms without a login-start mechanism show nothing. When it is set, open() reads the current state from the autostart folder. The state counts as on if Zorrit's own entry or one of the user's starts it, so the box reflects reality and not only what Zorrit wrote. The rest of the work is in the model and autostart code: clickStartWithSession, the reading and writing of entries, and the new shippedThemesFolder dependency. I still need to check how clickStartWithSession reports a failed write. If the write fails, refresh() should show the real state afterwards and not the click.

One edge case is the signal chosen for the new box. Using clicked rather than toggled means setChecked() in refresh() cannot echo back into the model. The m_updating guard covers that anyway, as it does for the slider's valueChanged. The theme labels keep their plain-text, no-interaction setup, and the default theme name "Bubbles" is now translatable as well. I need to look at whether any code compares that label's text to the literal, because a translated string would break such a comparison.

Tests should check that the box is hidden when no autostart place is given and shown when one is. They should check that it opens checked when an entry exists, including a user's own entry. A click should reach the model, and a refresh should not write anything. Widget lookups by the unchanged object names should still find every control. The corner buttons should still carry "Top left" and the other labels when no translation is loaded.